In the multi-point dialog, pasting a list with Ctrl+V writes it from the current row down and silently overwrites the points already there. A list pasted into a filled table should ask whether to replace the points, append after the last one, or cancel. A single point, or a paste into an empty table, should go in without a question. Other needs: "7,5" is ambiguous and should be refused with a hint to use "."; fractional or negative decimal places, a negative tip, or a shaft smaller than the tip should be refused with a warning; and every way of changing the list should clear stale results and keep 保存 disabled.

Today the paste test puts the cursor on the second row and expects the window's first point to stay, with the pasted rows written over everything below it. That behaviour is the problem. Someone who copies a fresh probe log while row 1 happens to be current loses points without a word. I want a paste of more than one point into a table that already holds points to stop and ask, through a question box the tests can find by the object name paste_question. It offers paste_replace, paste_append and paste_cancel. The existing paste rows then answer "replace" and expect only the pasted rows. The empty-clipboard row now expects all three window points, because nothing is pasted.

A QMessageBox shown with exec() blocks inside keyClick, so the test cannot answer it afterwards. A small PasteAnswer helper polls QApplication::activeModalWidget on a 10 ms timer, clicks the named button, and counts how often it was asked. The count lets the tests pin down two things: there is exactly one question, and there is none for one point or for an empty table. For append, the new points go after the last filled row, not the first blank one, so a blank row left between points stays where it is. Cancel leaves the table untouched.

The parsing change for decimal commas reaches this file too. A header followed by whole numbers split by commas is now refused, because "10,20" could be one value. So the left-out-lines test gets a decimal point ("2.0,-6"), which shows that commas there separate columns. It also answers "append", since the table is filled. The new decimal-comma test covers three cases. A pasted column of "7,5" is refused, with the line and the hint 小数点には「.」を使ってください. A typed "7,5" cell is refused on 計算 with its line and column. A tab-separated list with commas is read as decimals, and the user is told 「,」を小数点として読みました, so the guess is never silent.

The window's own choices need refusing as well. Places of 1.5 printed every digit and -1 rounded to tens. A negative tip, or a shaft traced smaller than the tip, gave a nonsense diameter. The fit-report side now accepts only the whole numbers 0 to 9 and words the refusal as 「…」は使えません. The dialog should pass that on as a single warning and show no diameter, with 保存 disabled. The shaft row uses a trace 10 across with a 12 tip, which gives the message 直径が 0 以下になります: -2. Whether the window itself can hold such values probably depends on settings_with, so I seed them there.

The result-clearing test only covered editing a cell. Clearing all rows, removing the selected rows, pressing Delete on a selection, and pasting a list (answered "replace") all change the points just as much. I make the test data-driven over those five changes. Each must blank 直径 and 点数, clear the plot, and disable 保存. A click on 保存 must then write no record file, so a stale result can never be saved under the new list.

The tests should pin down the question count for each case and the exact rows after replace, append, append past a blank row, and cancel. They should also cover the refusal wording and icon, the hint text, and the absence of a record file after a change.